The MQTT helpers include two copying parsers, mqtt_parse_pub_topic and mqtt_parse_publish_msg. They write a PUBLISH topic or payload into a caller's buffer but never learn how big that buffer is. Nothing should be able to overrun a buffer that way. Callers already have the pointer-returning parsers. The copy variants should go from the library and its header, along with other unused exports around the SDK.

Each copy variant calls its pointer counterpart, mqtt_parse_pub_topic_ptr or mqtt_parse_pub_msg_ptr. If the returned pointer is non-null and the length is non-zero, it memcpy's that many bytes into the destination. The length comes straight from the frame: for the topic, a 16-bit field; for the payload, the frame length less the offset. The destination has no size parameter, so any caller handing in a fixed buffer trusts the wire data completely. Adding a capacity argument would still leave a copy nobody needs. The pointer forms already give callers what they want: a view into the frame plus its length, which they can check against mqtt_check_publish. So I drop both functions and their declarations rather than patch them.

This is part of a wider pruning of unused exports, such as the wakeup and socket-fd wrappers, raw DP reporting, the time-stamped notification upload and several system stubs. I still need to confirm nothing in the tree calls any of them. A build of everything, including tests, should pin that down. Any existing tests of the two copy parsers move to the pointer forms and should check the pointer offset and length for a well-formed PUBLISH and for a non-PUBLISH frame.